The pawn table keeps its own copy of the pawn piece-square values, written out as boards and flipped into square order. The evaluator keeps the same values in its MG_PST/EG_PST pawn rows. Only a compile-time check keeps the two copies in step. The pawn scorer also hardcodes the pawn material as 100 and 120. Any tuning of pawn values in the main tables has to be repeated by hand in the pawn table. There should be one source of truth for pawn material and pawn square values, with the pawn table reading it directly.

Right now this header defines a small detail namespace with a Table64 wrapper and a constexpr from_board that flips rank-8-first boards to a1=0 indexing with i ^ 56. It also holds MG_PAWN_BOARD and EG_PAWN_BOARD, and it exposes MG_PAWN_PST and EG_PAWN_PST as references into the converted arrays. The evaluator has a static_assert that compares these arrays entry by entry against MG_PST[PAWN] and EG_PST[PAWN]. score_pawns adds 100 + MG_PAWN_PST[psq] and 120 + EG_PAWN_PST[psq]. So pawn material and pawn placement are each stated twice. The assert guards the square tables but does nothing for the hardcoded 100 and 120.

I could keep the copy and tighten the assert, but that still makes every tuning change a two-place edit. Instead I delete the duplicate tables and the conversion helper from this header and leave a comment that points to MG_PST/EG_PST in eval.h. The pawn hash source then includes eval/eval.h and uses MG_VALUE[PAWN] + MG_PST[PAWN][psq] and EG_VALUE[PAWN] + EG_PST[PAWN][psq]. The psq index stays s for WHITE and s ^ 56 for BLACK. Those tables are probably already a1-indexed, since the old assert compared them against the converted arrays at the same index. I still need to confirm that MG_VALUE/EG_VALUE[PAWN] are 100 and 120, so scores don't shift. I also need to check that eval.h can be included here without an include cycle, given that this header is probably already included by eval code. The static_assert in the evaluator must go, because it names symbols that no longer exist.

A test should pin the scores: pawn-structure mg/eg for a few positions, both colours, should match what they were before. One case should have a pawn on a square where the board flip matters, so a wrong index gets caught.